The hostile-RTF test that checks each malicious input is either read within its bounds or refused with a reason builds very large inputs: 200,000 bold toggles in one paragraph, colour and font tables of about a million entries, and 100,000 unknown control words. Building and parsing these makes the test slower than it needs to be, and it drags on the whole suite, especially in slow debug or instrumented builds. Please make these cases much cheaper. Each must still go past the limit it targets, so the test still catches truncation, warnings and runaway cost.

Each entry in the case table of RtfHostileFiles has a name, a generator for the RTF bytes and a check on the resulting QTextDocument and warnings. Several generators are far larger than the property they check. The colour table uses `1 << 20` entries of `\red255;`, but the check only looks at the text "ab", at `\cf4095` against `\cf4096` and at the "Colours after the first 4096" warning. The font table builds `1 << 20` font groups in a loop, yet it only needs to pass "Fonts after the first 4096". Anything well above 4096 covers both, so I am setting each table to 10,000 entries. That is still more than twice the cap, and index 4096 still exists in the colour table, so the fragment that should lose its foreground still tests the right thing.

The bold-toggle case is there to catch quadratic behaviour, where each format change walks back over the paragraph built so far. I don't want to shrink it so far that a quadratic reader would pass unnoticed. At 50,000 repetitions of `\b a\b0 b` there are still about 100,000 format changes, and a per-step walk over that would be clearly slow, while a linear reader finishes quickly. The expected count follows from the input: two characters per repetition plus the one for the paragraph end, so 100001 replaces 400001. blockCount stays at 1, and the first fragment is still bold.

For the unknown control words I am going from 100,000 to 10,000. The names are still distinct because of the base-26 suffix built from `i`. This case's check lies outside the part I'm editing. I still need to read it and make sure it doesn't rely on the old count, for example a warning threshold or an expected number of distinct words. If it does, that number has to change as well, or the new count has to stay above any cap it exercises.

The case names contain their sizes, so I'm renaming each one to the new figure. That way failure output doesn't describe an input the test no longer builds. The other entries, such as the "more than 1048576 pieces" refusal and the tab-stop case bounded by `rtf::kMaxTabStops`, keep their sizes. Their limits are what they test, and shrinking them would lose the test. After the edit, the test should still prove three things: every cap is crossed, the right warning is emitted, and the bold-toggle paragraph keeps its exact length and alternating formats.